The public next_event entry point, which the reading loop calls once per sample, currently does all the per-sample derived work inline: attaching GPS, recording history, smoothing, and computing vertical speed. That bloats the function and probably costs the hot loop register pressure. It should stay lean and leave just popping the queue and returning the record, with identical results.

Right now next_event pops the next LogEvent from p.sample_queue and then runs attach_gps, remember, smooth_sample, copies ev.filt_altitude into the PastSample that remember returned, and finally calls vertical_speed with settings.speed_window. All of that is written out in next_event. The file already handles a similar problem this way: smooth_sample is marked gnu::noinline because, inlined, the two averages cost more in spilled registers than the call does. I'll do the same for the whole derivation step. I'll move it into a noinline helper in the anonymous namespace, called derive and taking p, ev and settings. Reading the record in next_event then costs one call, and the loop that calls it can probably keep more in registers. I'm not going to scatter noinline over each of the smaller steps, because that would add calls without shrinking much.

The order must stay exactly the same. remember has to run before smoothing. newest.filt_altitude has to be written from ev after smooth_sample, and vertical_speed reads history only after that. The reference newest stays valid because no history operation runs between remember and the write. I'll also reword the smooth_sample comment so it no longer says the averages sit inside next_event. A test should confirm that the emitted events, including filtered altitude and vertical speed, are unchanged for a sample log.